When several small folders sit close together in an archive, extraction groups them into a single decoder turn. That leaves decoders idle on archives of many small folders, and a grouped folder does not wait for its own bytes to arrive. Each folder should get its own decoder turn and its own wait for data.

Today `machineDecodeLimits` sets `batchBytes` to 4 MiB. `batchFolders` then joins each folder into the current run while its `packedOffset` is less than `batchBytes` past the run's first folder. The run keeps the first folder's offset, takes the largest `decoderMemory`, and merges and sorts the items. `stageFolders` sizes the decoder count from the runs and hands them to `decodeFoldersAtOnce`. As a result, an archive whose packed data fits in one window becomes a single run, so `decoders` drops to 1 and there is no parallel work. `awaitArrival` also sees only the run's first offset, so later folders in the run probably start decoding before their own bytes have arrived.

I could simply set `batchBytes` to 0, which already gives every folder its own turn. But that would leave an unused knob, a merging path and its test to maintain. So I am removing `batchBytes`, `batchFolders`, its declaration and the `FolderBatches` test. `stageFolders` will pass `plan_.folders` directly and size the decoder count from `plan_.folders.size()`. An archive with no folders still asks for zero decoders, just as it did with zero runs. The remaining `FolderDecoders` tests should still pass unchanged. A useful new check would confirm that every folder reaches the callback on its own, with its own `packedOffset`.